The settings caches decide whether a re-read file still holds the bytes they last parsed or checked by comparing the whole file text byte for byte. The file can grow to megabytes, so every lookup and every write pays that cost. The caches should notice unchanged content cheaply instead.

Today SettingsIndex::find and UnchangedWrites keep a full std::string copy of the file and compare the freshly read text against it with operator!=. With one name key per folder, that is a megabyte-sized copy and compare on each call. ReadWholeFileInto can already produce a FileStamp holding device, inode, size, modified and changed times, a racy flag, and a digest for racy reads. So I want a helper in the storage namespace that says whether two stamps show the same bytes, and the caches will keep a stamp instead of the text. The rule is strict. Both stamps must be present and match on every stat field, down to nanoseconds. They must also agree on racy. A non-racy pair is trusted on stat alone, and a racy pair needs equal digests.

I keep the helper conservative: anything not present compares unequal, so a default-constructed stamp always forces a reparse. I also do not let one racy and one non-racy stamp match, even when the stat fields agree. ReadValues has to always fill a local stamp and copy it out only when the caller asked for one. A test should cover a rewrite that keeps the same size within a racy window, and a missing file.